When printing a file fails, the warning only says the file could not be printed and to check the file association. It gives no reason. The warning should also show why the print failed, for example what lp wrote to its standard error, or its exit status when it printed nothing, so users can fix the problem.

Today StartProcess can wait for a process and report its exit status. It cannot collect what the process writes to standard error. That is why SystemDesktopServices::Print only learns from lp whether it started and its exit status, and the message "No default destination" never reaches the user. I am declaring a sibling in this header that behaves like StartProcess with wait set, but sends standard error into a string. Standard input and output stay inherited. I don't want to add more parameters to StartProcess, because its existing callers don't need them.

A process can write without limit, so I keep at most kMaxErrorOutput (4096) bytes. I still read and discard everything past that, so the child never blocks on a full pipe and the wait can end. Print then reports the failure like this: the errno message when the start fails, the captured text when it exits non-zero, and the exit status when that text is blank. Tests should check that a whitespace-only cause leaves just the first line of the warning, and that multi-line causes are kept.